Approximate synthesis is being given a lower bound on the T count of any circuit whose matrix has a given (0,0) entry v/√2^k. With it, candidates that cannot beat the best approximation found so far can be skipped. That bound needs a test. It must never exceed the T count of the exact normal form, which is the fewest possible. It must also be tight in practice, so that it actually prunes.

The bound is sde(|v|²/2^k) − 2, raised to match the parity of the circuit's T count. Here sde is 2k, or 2k − 1 when the coordinate sum of v is even. synthesize_exact gives the fewest T gates, so its t_count is the natural reference. I generate random circuits of 4, 10 and 30 syllables, each an H followed by a gate drawn from H, S, T, Tdg and X, with 800 circuits per length. For each one I build circuit_matrix, reduce it, and take e[0] and k. If that entry is zero I skip the circuit. Otherwise I strip factors of √2 from v and lower k to match, which keeps the bound's precondition. The parity argument comes from t_count(gates) being odd. The first check is that fewest ≥ least.

That check alone would pass for a bound of zero, so I also require tightness. Whenever least is at least 4, I count how often fewest equals least. Below 4 the counts sit so close to zero that equality says little, so I leave those cases out of the count. I then assert that more than 500 circuits were tried and that more than half reached the bound. The tried count guards against the filter quietly emptying the sample. A fixed seed keeps the run reproducible.